The 3D element sketches and symbols should never let a hostile number reach the 3D graph. Inputs such as NaN, infinities, 1e39 or -1e300 can be put anywhere: in all sizes and points, in the sizes only, or in the points only. The graph refuses any coordinate that is not finite as a float and throws a plotvane error when it gets one. Some sketches still let such values through, for example when a finite size pushes a point past the float range. Any such input should draw nothing, or draw only what still fits, and never throw. A test should hold this across every sketch.

Most sketches already guard their input with FiniteAsFloat. But DrawPinSymbol3D only checks its raw arguments: centre, z1, z2 and size. Its pyramids reach 3/8 of the size to the sides and 0.87 of the size down from the centre. So a centre and a size both near 3e38 pass the check and still build points the graph rejects. I will check the extents instead: centre.x plus and minus r, centre.y minus 0.87 times the absolute size, and z1 and z2 plus and minus r, with r being 0.375 times the absolute size.

DrawBrickWallOpening3D has the same kind of gap. Its recess offsets g and gz widen the body to a, c and to z2 + gz and z1 - gz. Those can overflow the float range even when the inputs fit. I would rather not drop the whole wall, because the strips around the opening may still fit. So I compute once whether the body fits and have the body lambda skip DrawPrismXY3D when it does not. The rest of the wall still draws.

DrawBolt3D is new. It draws the bolt as a polygon field, with the size table moved behind LookUpBoltSize so the 2D and 3D bolts share it. It returns nothing for a point that is not finite, and the symbols test already pins that case. That file's header comment also notes that the support symbol draws its arrow without the plate when the plate would not be finite.

I could add an explicit check to every call site in the test. A single sweep is better, because it catches the next sketch that forgets. The test runs a list of values for three placements: everywhere, sizes only and points only. The values are 0, -1, 1e-300, ±3e38, 1e39, -1e300, NaN and ±inf. For each, it calls every 3D element sketch and symbol, plus the 2D bolt and face for company, on fresh graphs. It fails with the sketch's name if any of them throws plotvane::Error. I use named pairs of label and std::function so the failure message says which sketch broke, and SCOPED_TRACE records the value and its placement. The arrow length in the style is also set to the size, since arrowheads scale from it. I include <utility> for std::pair. The file already includes it, but adding it again is harmless.

The edge cases I want covered are the three forms of "finite but troublesome for a float". One is 3e38, which fits on its own but overflows once it is added to or scaled by something. Another is 1e39, which does not fit at all. The third is 1e-300, which underflows to zero and can make an axis degenerate. The support symbol is tried along both z and x, and the brick wall in the y-z face, because those take different code paths.

The test does not check what is drawn, only that nothing throws. The specific shape checks stay in the per-sketch tests.